The text layer only understands UTF-8 and Shift-JIS. When we run on Windows with a Chinese or Korean code page, or with a plain single-byte code page such as 1252, path and character splitting will treat bytes wrongly. We want every system code page handled correctly.

Today the CodePage enum has only Utf8 and Cp932. charEnd pairs a lead byte with its trail only for Cp932 and otherwise decodes UTF-8. So under code pages 936, 949 or 950, a trail byte in the ASCII range can be mistaken for a path separator. Under 1252, high bytes would be read as UTF-8 lead bytes. The Windows code pages other than 932 fall into two shapes, so I am adding two enum values rather than one per page. DoubleByte covers 936, 949 and 950: lead bytes 0x81–0xFE, trail bytes 0x40–0xFE except 0x7F. SingleByte covers the rest, at one byte per character.

In charEnd, every non-UTF-8 page can share the lead/trail pairing logic. SingleByte simply never reports a lead byte, and a lead byte with an invalid trail still stands alone. systemCodePage can no longer be a fixed Utf8 and needs a per-platform definition that still needs checking. Tests should pin down 0x7F rejected as a DoubleByte trail, "\" and "/" after a lead byte, and 1252 high bytes staying single.